Starting the program a second time is unreliable in two cases. If the first instance is still quitting, the new start only asks it to show its window and ends, so the user is left with nothing running. If the first instance is still starting up, the request is lost because nothing is listening yet. A second start should wait for an ending instance and then run. During start-up its request should be answered and the window shown once start-up finishes. If the other instance neither ends nor answers within a bounded wait, the start should report an error and fail.

Today main tries the instance lock once. When TryAcquire fails, it calls RequestShow on the channel path, which does not wait for an answer, and returns 0. The running instance only creates its TInstanceChannel after the main window is built and the start-up quit check has passed, and calls Listen only when not headless. That leaves two gaps. A start that arrives while the first instance is still starting finds the lock held but no listener, so its request vanishes. A start that arrives while the first is ending, after a quit signal or the menu's Quit, also finds the lock held. It sends a request that nobody will act on, and it exits, even though the lock is about to be freed.

The fix has two sides. The starting side uses the new TakeStartTurn with a RequestShow that now takes a deadline and reports whether the request was taken. TakeStartTurn keeps retrying the lock between asks until the wait runs out, kStartTurnWait by default. There are three outcomes. Run means the lock is ours and we carry on. Shown means the other instance took the request and we return 0. GaveUp means we print to stderr which lock path is held by an instance that does not answer, and return EXIT_FAILURE. Blocking on the lock alone would hang forever beside a healthy instance, and fire-and-forget cannot tell "taken" from "ignored", so asking and retrying together is needed.

On the running side, the channel has to listen as early as possible, so I move it up to just after frmMain is declared and listen when instance.Held(). If a request arrives before frmMain exists, the handler only sets showWanted. After start-up, that flag joins the existing "no tray" condition that decides whether to call menuOptionClick. Once frmMain exists, the handler behaves as before: BringUp if the window is visible, menuOptionClick otherwise. It skips both when headless, but it still answers. The other half is ending. I call channel.Close() before frmMain.reset(), both on the start-up quit path and after exec returns. From then on a new start's ask fails rather than being taken by a process that is going away, and that start falls back to waiting for the lock, which goes with this process.

Edge cases: a quit during start-up now has to close the channel too, or a concurrent start could get a "shown" answer from a dying instance. The show lambda captures frmMain by reference, so it has to check the pointer instead of relying on a receiver object. The Windows entry point needs the same treatment, using a bounded SendMessageTimeoutW ask and a started/showWanted pair. RequestShow's implementation and the channel's Close probably need a look, to make sure an ending instance really refuses the exchange.

A test of TakeStartTurn should cover three cases with a short wait. A holder that releases the lock after a delay gives Run, with the lock held and at least that delay elapsed. A holder that answers on a later ask gives Shown. A silent holder gives GaveUp only after the full wait. Each case should also check that the deadline passed to ask reaches the full wait, and that at least one ask happens.